A Bluetooth test's record does not say what the board was left doing. After a failed or stopped run, nobody can tell whether the board is still transmitting, receiving or sending its carrier, so it cannot be reliably ended. A counted transmission runs all its repetitions inside one test with one record, so a repetition's result is lost. A refused setting is logged and recorded as a send failure, although nothing was sent. A failure can be recorded after a stop, outside the exchange that logged it. Records should be exact per repetition, board state and refusal included.

Right now runTest handles a refused command by logging a result of CMD_SEND_FAIL and calling ctx.record.fail with that code. It does this without taking the exchanger's lock or checking for a stop. A counted transmission goes through txAutoOverTest, which loops s.tx_cont times inside a single runTest call and breaks on the first failed step. Every repetition writes into the same record. standardExchange and setLeEnd first get the code back from exchanger.exchange, and only then call ctx.record.fail. That happens outside the result callback that logs the line, so the log and the record are written at different moments. setLeEnd reports success as "code is not CMD_SEND_FAIL". Nothing in the record says whether a command actually reached the board, or what the board is doing afterwards.

The engine side is changing. A run becomes a sequence of tests, each with its own record, through beginTest. Stop handling no longer passes no_stop or claimOnce down. So the Bluetooth sequences have to fit that. A counted transmission becomes one repetition per runTest, and I rename it txRepetition. The engine, probably, drives the repetitions and gives each one a fresh record. The first Reset of a repetition clears the logs only when ctx.clear_logs is set. This replaces the old "i == 0" test, and the header comment has to say so.

For the board state, I use the on_board callback on ExchangeRequest rather than inferring the state from the result code. A timeout or a bad reply after the command went out still means the board received it. So each exchange reports, through ctx.record.sent, whether the frame reached the board and the state it leaves behind. I add a board_after field to HciExchange: Reset leaves the board Idle, and LE Tx, LE Rx and Carrier leave it Working. LE Test End leaves it Idle. I move the failure recording into the result callback, as ctx.fail, so it is written together with the log line under the same lock. standardExchange then returns only "code == CMD_OK", since a stopped or empty optional compares unequal anyway. A refused command is logged through log.refused and failed with RunRecord::REFUSED_REASON inside underLockUnlessStopped. That matches what the 2.4G side does and keeps a stopped run quiet.

setLeEnd is split. leEndExchange takes read_count, setLeEnd passes "rf_mode is RX", and the new endTest passes false. endTest ends whatever test a failed run left on the board, without pretending to read a count. Its success now means the command actually went out, tracked in went_out from on_board, rather than "not a send failure". The caller needs to know whether the board was told to stop. The Rx count is logged and stored only when read_count is true, so endTest in RX mode still logs its result line without a count.

checkLeEnd now writes its "Wait LE Test End" line only under underLockUnlessStopped, and bails if the run was stopped. The wait returns a TestExchange::BoardReport, which endOfTest resolves. I call transmissionEnded(ok, count) on the record instead of setting tx_end_report by hand, so the end report also marks the board as Idle. A missing report stays CMD_TIMEOUT_NO_RPT with a count of 0. BoardReport, endOfTest, transmissionEnded, sent, REFUSED_REASON and the header declarations of endTest and leEndExchange all need to exist in their own files, and I still need to check them.

Tests should pin down several things. A refused setting records the refusal reason and sends nothing, and a stop suppresses even that. A Reset that times out still marks the board Idle as reached. A failed LE Tx leaves the record Working. A counted transmission does exactly one repetition per runTest. endTest in RX mode does not overwrite rx_count. A failure recorded after a stop never appears.